When a native function registered with the script engine (or a hook) calls the engine's Start or Stop, the Lua state is closed while code is still running in it. This pulls the state out from under the running function. Start and Stop should leave the state untouched when they are called from inside running code. Once the call has returned, they should work normally again.

ScriptEngine::Start currently calls CloseState and then opens a fresh state. Stop calls CloseState and sets started to 0. Neither checks whether the state is in use. A C function registered through RegisterFunction can reach the host and call either one. It then frees the lua_State that is executing it, and the return path walks into freed memory. The same applies to a hook. A coroutine resumed from script runs on its own thread, but the engine still holds the main state.

I'll add a small helper that asks lua_getstack for level 0 on luaState. A nonzero result means some function is active, and in that case Start and Stop simply return. This is cheaper than keeping a reentrancy counter around every call path, and it also covers hooks and calls I don't control. I'm not deferring the close to after the call, because silently skipping matches the documented behaviour I'll add to the header comment. The test should register closers that call Start and Stop. It should invoke them directly, through a script function, and through a coroutine, and check that IsStarted stays 1 and that the script still returns its marker. A final Stop from outside must still close the state.